The access specifiers in the message header are indented by two spaces ("  public:", "  private:") inside Message, MessageWriter and MessageReader. The project's other headers probably put them flush with the class keyword. This inconsistency shows up as churn whenever someone runs the formatter, and it makes reviews noisier. The specifiers in these three classes should follow the flush-left convention so the header matches the rest of the codebase. Nothing about behaviour should change.

In Message, MessageWriter and MessageReader, every public and private label sits two spaces in from the class line, while members stay at four spaces. Nothing else in these declarations looks off. The fix is purely about style: the labels move to column zero relative to the class, and the member indentation stays at four spaces. Since the classes export RZHOST_API symbols, I want no token-level change. Layout, friend declarations (MessageWriter, MessageReader, Helper), the QueueLink private base and the deleted copy operations all stay exactly as they are.

The alternative is to reindent the members to match the two-space offset, or to run a full formatter over the file. Either way touches far more lines and risks rewrapping the comments, which carry the threading notes such as "The writing thread only." Moving just the labels keeps the edit minimal and easy to review. If a formatter configuration exists, it probably needs a look to confirm its access-modifier offset yields flush labels, so that the next automated pass doesn't undo this. Other headers touched in the same sweep might carry the same two-space style and would need the same treatment.

Because nothing semantic changes, I don't need a new test. The existing build and test suite compiling cleanly is enough to confirm that. A formatting check in CI, if one exists, is what should lock the style in place.